Keys injected in a burst read the wrong modifier state. When shift down, a letter and shift up are queued together, the program only handles the letter after shift has already been recorded as released. So GetKeyState reports shift up and the letter is translated unshifted. That blocks typing text into the phone from automation. GetKeyState should report the state as of the key message being handled, as on real Windows, while GetAsyncKeyState keeps reporting the state as injected. A key that reaches no window should still count as pressed or released.

Today there is one array, g_keyDown, guarded by g_inputMutex. Injectors on any thread write it at injection time. GetKeyState reads it, and GetAsyncKeyState simply calls GetKeyState, so the two cannot differ. That is fine for one key at a time. It breaks once text typing pushes a modifier, a character and the modifier release into the queue in one go: by the time the UI thread translates the letter, the array already says shift is up.

I want a second array, g_keyDownSync, that follows the queue rather than the injector. The natural point to update it is ResolveInput, where a key message gets its target window (ModalInputOwner of KeyTarget). I update it only for RawInput::kKey, not kChar, and only when commit is set, so a message that is merely looked at does not move the state early. There is one more case: when msg->hwnd comes out null, the key is dropped and will never be committed. It was still pressed or released, so I record it then too, or a modifier could stay stuck down. The new value is down exactly when the message is WM_KEYDOWN; every other key message records up. GetKeyState reads the synced array, and GetAsyncKeyState gets its own locked read of g_keyDown.

The left mouse button I leave as immediate. InjectMouse sets both arrays together, so GetKeyState(VK_LBUTTON) keeps the behaviour it has now. The mouse resolve path does not update the synced array. Whatever injects keys probably still writes g_keyDown for the async view, and that needs a look. Alongside this, the automation "type" and "compose" commands stop returning the no-input-method error and call sip::TypeText. Past the TEXT argument check, they now fail only when nothing has the focus.

A test should inject shift down, a letter and shift up before pumping. It should check that inside the letter's key-down handling GetKeyState(VK_SHIFT) reads down while GetAsyncKeyState(VK_SHIFT) reads up, and that both read up afterwards. It should also check that a key injected with no focused window still changes GetKeyState. Finally, it should check that resolving without commit leaves GetKeyState unchanged.